When overwriting a file, the progress line currently appears on the terminal straight away, even for overwrites that finish in a fraction of a second. That makes quick runs flicker and clutters the output. The line should stay silent for the first second of an overwrite and only show up once the work has clearly taken longer than that. When stderr is not a terminal, nothing should ever be written, however long the overwrite runs.

Today the only redirected-case progress_line test checks that a line built with the terminal flag set to false and updated a few times writes nothing to stderr. There is no test for when a terminal line starts drawing, and the line probably draws on its first update. I want the terminal case to hold back for a quiet first second, counted from when the line is constructed. I'd rather do that than add a minimum file size or a pass count, because a time threshold covers slow media and large files alike. The redirected case must stay silent throughout. The progress_line class needs to record its start time and, in update, skip drawing until more than a second has passed.

The test builds one terminal line and one redirected line side by side. An update right away must write nothing for either. After sleeping 1100 ms, a redirected update must still write nothing. A terminal update followed by erase must put "Overwriting A:\BIG.DAT  pass 2/3  50%" somewhere on stderr. Update takes a zero-based pass index, so index 1 of 3 shows as pass 2/3, and 50 of 100 shows as 50%. I search for that text rather than compare the whole output, because erase adds its own clearing sequence. The sleep makes the test slower and depends on a real clock, but the extra 100 ms past the second gives it margin. That needs chrono and thread.